When the runner is stopped with Ctrl-C, SIGTERM or a closed terminal, the game does not get to end cleanly: its end events do not run and its files may be left behind. Such a stop should end the game the way Escape does. The exit status should show which signal ended the run.

Today the process header offers process launching and priority but nothing for stop signals. So Runner_Main simply calls RunGame and then Runner_CleanUp, and a SIGINT kills the process with the default action. I want a small hook in the process header, OnStopSignals, that installs one handler for SIGINT, SIGTERM and SIGHUP, plus LastStopSignal so the caller can tell afterwards which signal came. I will pass a plain function pointer rather than something like std::function, because the callback runs inside a signal handler and may only set flags. Run_RequestStop should fit that, though I still need to confirm it does nothing more than set a flag. The signal number goes into a volatile sig_atomic_t.

I will use SA_RESTART so waits and reads resume after a signal, and the game notices the request at its next statement or step. In Runner_Main I register Run_RequestStop before RunGame and return 128 plus the signal number after cleanup, which follows the shell convention. While I am in Runner_Main, I will also catch bad_alloc and other exceptions from RunGame. They get shown through the dialogs and followed by cleanup, so a game's files are removed even when the run fails. A test should send SIGINT during a run and check three things: the end events ran, the files are gone, and the exit status is 130.